The test for "after a language switch, a plain second start is refused" is unreliable on a real display. When the language manager opens, the key presses do not reliably reach its combo, or they pick the wrong entry. The test should always switch to English so the check on the saved language means something.

Right now the test clicks the language button and waits for a second window. It then sends Down, Tab, space on the assumption that the manager's combo already has the keyboard focus and that English is the next entry below. Neither holds. Focus can stay on the main window, so the keys go to the wrong place. English is listed first, so from Chinese the wanted entry is above, not below. The test then expects the old copy to end with exit code 0 and index.config to read "en", and both depend on those keys landing.

I'll fix focus explicitly. I list the visible windows of the first process and, for every window other than mainWindow(), call xdo windowfocus --sync, so the keys are sent only once focus has moved. Then I send Up instead of Down. Focusing every non-main window is simpler than picking out the dialog by title, and here there should be just the one. The existing asserts on the process exiting and the saved "en" stay as they are and pin the outcome.